Quillmark cannot take in Evernote exports today. A user who brings .enex files wants to be walked through the import in Latvian. While the file is read they should see that it is being read. Before anything is written they should get a confirmation stating how many notes are new, how many are already present and will be skipped, and how many changed and will be updated, with the earlier version kept aside. They then need progress during writing and a result summary. If anything could not be brought over, they need a readable list of what was lost and why.

The message table is an X-macro list of keys and Latvian strings grouped by area. Today it has entries for things like link copying, tags and templates, and for the note editor pane, but nothing for importing. The new import flow drives everything through hooks. A toast reports reading, failures, results and cancellation, a confirm dialog shows the counts, and progress callbacks cover reading and writing. A report lists what was not imported. Each of these needs text the views can pull from this table, so the strings belong here next to the other user-facing ones, under their own "Import" group just before the note editor section.

I keep the strings parameterised with the same brace placeholders the table already uses, such as {name}, {count}, {file}, {value}, {done}, {total}, {added}, {updated} and {skipped}. That lets the flow fill in numbers and names rather than build sentences itself. The confirmation splits into a title and separate lines for new notes, duplicates and updates. The update line has to say plainly that the previous version goes to the notebook „Iepriekšējās versijas”, because overwriting silently would surprise people. Cancellation gets its own string, since partial counts still matter to the user.

The report issues mirror the reasons the reader can drop or adjust data. For attachments the reasons are bad Base64, missing data or oversize. Other issues are an oversized note body, and embedded media the file lacks, which is given as a count. Unparseable created, updated or reminder times each say which fallback was used, or that the reminder was not set. An empty tag name also gets its own entry. I phrase each one as an outcome the user can understand, not as a parser error.

The long lines have to keep the trailing backslash continuation, or the macro breaks. Tests should pin that every key compiles into the table, that each placeholder name matches what the flow substitutes, and that the update line mentions the previous-versions notebook.